Static analysis and linting of the project produce warnings that are not real bugs. One comes from how the printf-checked error helpers' declarations are spelled, others are false positives elsewhere. The wanted outcome is a clean run with format-string checking kept.

The header declares fail_with and fail with a C++ [[noreturn]] attribute up front and a GNU __attribute__((format(printf, ...))) trailing after the parameter list. That mixes two attribute syntaxes on one declaration, and linters or stricter front ends probably object to one form or the other. I'll fold both into one standard attribute list, naming the format attribute as gnu::format. GCC and Clang both accept that form and still check arguments at call sites. The argument indices stay the same: the format string is parameter 3 and the varargs start at 4 for fail_with, and 2 and 3 for fail. Dropping the format check altogether would silence the warning but lose real checking, so I keep it.

The other findings I handle where they occur. Silencing those two hides nothing real. In format_message the analyzer loses track of a va_list passed in as a parameter, which is an array type on amd64, even though va_copy has set up the copy. Cppcheck's ctunullpointer warning in engage_manual_mode is a false positive, because manual mode always arrives with a table. Each gets a narrow suppression with a comment saying why. A test should still catch a wrong format argument at a call to fail, for example a %d given a string, which proves the checking survives.